The imposter texture test suite re-checks what the textures-file directory reader already covers elsewhere. It patches raw byte offsets to fake huge sizes and probes an index past the directory, which duplicates the truncation coverage in SideFilesTest and breaks whenever the file layout shifts. The test should keep only what belongs to the texture class: a texture whose file is refused stays empty. It should also check that the logged error names the file that actually failed, so diagnostics point at the right file.

Today FilesThatLieAreRefusedWithoutAllocating does three things. It loads the last atlas from a truncated copy and expects "beyond the end" with an empty, unloaded texture. It writes 1 << 30 into the bytes at offsets 41 and 45 and expects the first texture to refuse the file. It asks for an index five past the directory and expects "not in the textures file's directory". At the end it only checks that "ERROR loading file from " appears somewhere in the error log. Reading goes through the directory reader, and SideFilesTest drives that reader over every truncation. So the huge-size and out-of-range cases here are second copies tied to a hand-counted layout.

I will narrow the test and rename it RefusedTexturesAreLeftEmpty. It keeps the cut-file case and drops the lying sizes and the past index. Before loading the cut file, I assert that last.loadInfo(file) succeeds on the intact file. That should prove the texture's directory entry is known, so the later refusal probably comes from the missing data and not from an unknown atlas; what loadInfo checks exactly still needs a look. The log check gets stricter: it must find "ERROR loading file from " followed by the cut path, not just the prefix.

The test should pin down four things: load returns false, the message contains "beyond the end", isLoaded is false with width 0, and the logged error names cut. Along the same lines, the shader test that wrote a patch to a float framebuffer goes away. Its check moves to the rendered atlases, where the normals' z range must exceed 1.